The test servers behind the download tests are too thin to exercise an in-process transfer path alongside the curl program. The stub server cannot send a body that is already compressed with a Content-Encoding header. It does not record which client connection a request arrived on, so tests cannot tell whether connections are reused. The stalled server never accepts, so a test cannot see how many requests are still hanging on it or that they go away when cancelled. Tests need all three, and they must still shut down promptly when a client keeps its connection open.

Today StubServer sets up one httplib handler for GET, POST, PUT and DELETE. It records the path, headers, params and body of each request, then answers with the status, body and content type stored for the path. StalledServer only calls listenOnLoopback and keeps the fd open. It never calls accept, so the kernel finishes handshakes into the backlog and nothing reads the requests. That is enough to make a client time out. It is not enough to observe the client. The test suite is about to run every download test twice, once with in-process transfers and once through the curl program, and those tests need to check things the servers cannot show yet.

The first is compression. The in-process path may ask for compression, so a test has to serve a gzipped body with Content-Encoding: gzip and check that the client decodes it. I plan a replyEncoded(path, encodedBody, encoding) method that stores a StubReply with status 200, content type application/octet-stream, and a new contentEncoding field. The handler sets the header only when that field is non-empty. Plain reply passes an empty encoding, so its behaviour does not change. Keeping the stored bytes opaque is simpler than having the stub compress on its own, and the test builds the gzip data itself with zlib.

The second is connection reuse. httplib gives each request a remote_port. Each client connection has its own local port, so storing it in RecordedRequest::remotePort lets a test count distinct connections over several requests. Reuse also has a cost at teardown. An in-process client that holds a keep-alive connection would keep the server's worker busy until httplib's keep-alive timeout expires, and stopping the server would wait for that. I set the keep-alive timeout to 1 so teardown is bounded. Tests should still create their Downloader after their servers, so the client is destroyed first.

The third is the stalled server. To count requests that are hanging, it has to accept connections and watch them. I add a thread that polls three things: a stop pipe, the listening fd, and each held connection. Each time poll wakes, every held fd with POLLIN, POLLHUP or POLLERR gets one read. If the read returns zero or fails, the client has gone, and I close that fd. Otherwise I keep it. The request data is read and thrown away, and nothing is ever written back. A ready listener leads to a single accept4 with SOCK_CLOEXEC. After each pass the held count goes into an atomic m_open, which openConnections() returns.

For shutdown, the destructor writes a byte to the pipe, joins the thread, and closes the fds. The loop retries on EINTR and exits on any other poll error, so join cannot hang on a poll that keeps failing. If pipe2 fails, both pipe ends stay -1. The destructor then skips the write, and the loop would have to end through a poll error. That is a weak spot I accept for a test helper. On exit the thread closes every held connection.

The tests should check several things. An encoded reply comes back decoded and byte-exact on both paths. Repeated requests from one in-process Downloader show one remotePort, or at least fewer ports than requests. openConnections() goes up while a request is stalled and drops to zero once the download is ended, for both the curl program and in-process transfers. The stub server source needs #include <cerrno> for errno, and the header needs <atomic> and a std::thread member.